Today the GUI treats an image whose stored block checksums don't match as a whole FT-817 memory. The upload confirmation only looks at shape problems, so a damaged file is sent without any question. Edit opens it with no warning, and saving then writes fresh checksums that hide the damage for good. The upload question should also count checksum damage. Edit should warn about damaged blocks and name them, and by default it should not open the file. The user should still be able to choose to go ahead.

Right now `confirmUpload` reads the file and runs `checkImageFile`. When `check.wellShaped()` holds it returns `WholeMemoryOnly` without asking, and its warning text is built only from `check.shapeProblems`. Stale checksums never get into that decision, so a file that arrived damaged passes as a whole memory. `startEdit` doesn't look at the file at all before it calls `m_editor->edit`. That matters because the editor's save recomputes the checksums, so after one edit the damage can no longer be seen.

For upload I'll switch the test to `check.wholeMemory()` and build the reason with `notWholeFileReason(check)`, which joins the shape problems with the stale-checksum note. This matches what `UploadRun::checkImage` now does, so the question the dialog asks and the report the run gives cover the same cases. For edit I'll add `confirmEditDamaged`, called after the editor is set up but before `edit()`. It rereads the bytes with `readImageFileBytes`. If the file can't be read or has no image layout, it returns true and leaves the refusal and its message to the editor, so the error isn't reported twice. If `damagedBlocks` is empty it also returns true. Otherwise it shows a warning built from `staleChecksumNote`, with No as the default button and the object name `DamagedMemoryQuestion`. Before the dialog opens, focus moves to `m_status`. If the user answers No, it puts "Not opened:" plus the reason in the status tooltip and `startEdit` returns, so the main window stays up.

The test should build a default FT-817 image, flip one byte inside block 8, and click Edit twice. The dialog text has to name block 8's stored checksum and default to No. After No the window stays visible, and after Yes it hides.